The gallery screenshots at scales 100 and 150 cover only editable combo boxes with an item or typed text, so two faults in editable boxes go unpictured and unchecked. An editable box with a default text and nothing chosen should show that text in its field, where typed text would stand, and typed text should always win over it. A box the pointer leaves straight from its text field should also stop looking hovered. The gallery should show such a box and check both behaviours, so these regressions show up in the saved screenshots and fail the run.

In the gallery test the editable boxes are "combo_edit", which holds an item, and the typed one, which holds "My preset". The test checks their window texts and that each edit part sits inside a whole frame. Nothing looks at an editable box that shows its default text. Nothing checks where the pointer was before it hovers "combo_hover" either. The box code has the bugs. GetShownText returns the default text whenever nothing is selected, even after the user has typed. The drawing puts the shown text in the box's own text rectangle, clipped to the field, rather than where the edit places its text. On WM_MOUSELEAVE the box only clears m_dwHover and keeps WndState_Hover, so a box left straight from its edit part keeps its hover look.

The fix goes in the box code. The default text should show only while the edit is empty and nothing is selected. It should be painted in the edit's text area at the edit's line height. A leave should also end the hover state and raise the mouse-leave event. I'll also narrow the edit's own forwarding of every mouse move. A move while the edit holds the mouse capture, with the pointer gone, should not count as hovering the box. In this test file I can only pin the visible outcome, so I add a third editable box, "combo_edit_default", to the gallery. The fixture layout probably has to gain it with a default text of "Preset name". That still needs a look.

For the hover, the test first moves the pointer to the centre of that box's edit field and expects m_dwHover to be 1. Only then does it go on to hover "combo_hover". That is the path where the pointer leaves from the edit part and not from the frame. Afterwards the box should have m_dwHover at 0 and no WndState_Hover. Checking only the counter would miss the stuck state flag, so the test checks both.

For the text, the placeholder's GetShownText should be "Preset name". The typed box's GetShownText should equal its window text, "My preset", which guards against a default text outranking typed text. The placeholder also joins the loop that checks each edit part lies inside a whole frame. The header comment should list the new box: the default text, left by the pointer.